The course data page tests are full of bare numbers that only mean something if you already know the protocol and the bitmap table. There is `3` for the course-update command, `141/140` for the upload button images, and an `int` of 1 or 0 for "watch connected". The page code and the other page tests are moving to named commands, named button images, a boolean connection flag and a renamed message kind. The course page tests should be brought in line, so that they read clearly and fail for real reasons rather than on number mix-ups.

The course page test fixture today keeps the connection state as `std::atomic<int> connected{1}`. The upload presenter now treats the connected copy as a boolean: it checks `!button_.ConnectedCopy()` and sets `removed = !button_.ConnectedCopy()` instead of comparing with 0. The firmware fixtures already switch to `std::atomic<bool>`, and since the page context probably takes the flag by reference, the course fixture has to hold a `bool` too, initialised to `true`. Keeping it as an int would probably no longer bind to what the page context expects.

The test helpers `BlockIndexes` and `test::RequestsWith` are being called with `device::Command` values in the firmware tests: `FirmwareVersion` where 1 was, `FirmwareUpdate` where 2 was. Here the raw `3` stands for the course upload, so it becomes `device::Command::CourseUpdate`. I keep every expectation otherwise identical. Three blocks 0, 1, 2 for an empty course file. Twelve course requests when block 0 fails with a bad CRC nine times. Ten attempts at block 0 when it fails ten times. Zero course requests when the file does not convert. The point is to restate, not to retest.

The message check moves from `messages[0].style` and `pages::MessageStyle::Error` to `messages[0].kind` and `pages::MessageKind::Error`. That follows the host's `ShowMessage` now taking a `MessageKind`. The recorded message struct in the test host probably renames its field to match, and I should confirm that in the test helpers.

The button image expectation changes from "pair 141/140" to "pair UploadHover/UploadIdle". The upload presenter's `kUploadButton` is now built from `ButtonImage` enumerators, with `UploadHover` and `UploadIdle` in the positions where 141 and 140 stood. So `TestButtonView` presumably records the images by enumerator name, and the firmware test's "single UploadPressed" agrees with that. I could have left the recorder printing the underlying integers. But then the tests would still speak in bitmap ids, which is exactly what we are moving away from.

Nothing else in this file needs touching. The progress sequence, the completion text "完了しました。", the error text and caption, and the busy and enabled checks all stay as they are. The tests then show that naming changed nothing observable. The same block indexes go out, the same retry limits hold, the same images are restored, and the refusal before any course request is sent still happens before entering the busy state.